Lighting a triangle's three corners already runs the first two points side by side with SSE2, but the third is still done on its own. On machines with AVX2 all three could go together. We want that faster path for faces that can use it, with the same shades as lightPoint to the last bit: clamps, lights behind the surface, a point sitting on the light, zero-length normals and a NaN ambient level all included. The renderer should ask for it per triangle. The existing test should also cover the wide path.

Today lightThreePoints puts points 0 and 1 in SSE2 lanes and does point 2 separately. The test ThreePointsAtOnceGetLightPointsShades compares each result with lightPoint applied light by light, and it has to stay exact. I plan to add an AVX2 routine that puts the three points in lanes 0 to 2 and repeats the third in lane 3, which is then dropped. It does the same per-lane operations in the same order as the two-lane code. The comparisons need care. SSE2's cmpgt is false on NaN and cmpneq is true on NaN, so the equivalents are _CMP_GT_OS and _CMP_NEQ_UQ. Any predicate with a different NaN result would change the NaN cases the test feeds in. I keep it as a separate function behind VARDEL_AVX2 and not a change to the SSE2 path, so builds and CPUs without AVX2 still work.

Whether to go wide is chosen by the caller, through a new `wide` parameter that defaults to false. Existing callers keep their behaviour. The triangle setup passes triangle.eightWide, so the choice probably follows the same AVX2 decision the renderer already makes for that triangle. The header comment should point at avx2Usable. It is probably still worth checking that the implementation only takes the wide branch when AVX2 is compiled in, and falls back to the two-lane code otherwise.

In the test I include render/Avx2.h and set `wide` to avx2Usable() && i / 4 % 2 == 0. That way, on AVX2 machines, both paths run, each over alternate blocks of four random cases, and on other machines the narrow path still runs. The comment above the test needs updating to say that two points, or with AVX2 all three, go side by side. I also reflow one overlong addObject line in the AwayFromLight fixture.